Loading a saved state checks each section only on its own terms. Values that fit their own section but not the rest of the state still get through, and they poison what follows. A flight fade-out becomes -9 by the next sync, after which the core refuses every state it saves itself. The title can sit past its last frame. The scroll text can sit at its end, where no cue comes and the show never ends.

Loads should refuse any state the show cannot actually be in, say what disagrees, and leave the running show untouched. Every state a real show passes through must still load.

Today `check_sections` walks the body and checks each section's tag, size and own check, then returns nullptr. Its comment already reserves that spot for a check of the state as a whole. The per-section checks are loose. The scroller accepts any `text_index` from 0 to the text's length, a `first_limit` anywhere from -255 to 0, and a pen down to `first_limit - kStep`. The display controller's own check looks at flags and the ending. So a state can be valid section by section and still be one the show never reaches. The frame counter can disagree with the model's refreshes. The stage can name a part the scroll text hasn't reached. Such a state loads, and the damage shows up later, when the core rejects its own saves or the show runs forever.

Tightening each section's check further would only go so far. Whether a frame counter is right depends on the model's refresh count, and whether a stage is right depends on how far the scroll text has walked. That knowledge lives across sections. So after every section passes its own check, the sections should be checked together: first the core's sections against one another, then the display model against where they say the show stands. The per-section checks still get stricter where a value alone can be pinned, as the scroller's walk and its pen course can. What belongs in this test file is the evidence that both halves hold.

The danger with stricter checks is refusing real states, so the acceptance side comes first. One test saves and reloads at every refresh of the built-in show and at its end. It then confirms the checksums still match the stored list, so a reload never disturbed playback. A second test runs the same loop over every script in tests/golden/scripts. Those scripts cover codes at the very start, a rewind, a pause elsewhere, no fade-in, and shows both short and long. That test also checks that the refresh count reaches the script's timeline, and it restores the built-in script afterwards. A third covers shows ended by START. Those starts include frames 0 to 3, the refreshes on each side of every stage point, and every 97th refresh. After each ending the test reloads the state from before and resets the recorder's count, so the next case starts from the right place.

The refusal side is a table. Each case gives a refresh, a section tag, an offset within that section's layout, a mutation, and a substring the reason must contain. The table includes the three cases that once got through: the flight fade-out at -1, the title at `kDone` with step 63, and the scroll text at its end, alone and with pen and limit. It also covers the frame counter, a stage, the wave table, the palette, the plasma, the camera, the rotozoomer, the renderer's code and the model's refreshes.

The test recomputes the CRC before each load, so the refusal has to come from the checks and not the checksum. Before each attempt it loads a running state from refresh 2500. It then requires that saving afterwards returns exactly that state. At the end, playback must match the stored checksums from 2501.

Several support helpers are needed: `play_to`, `next_refreshes`, `section_at`, `with_crc`, `put32`/`get32`, `points_in_every_stage` and `source_path`. I still need to confirm they exist with the signatures I'm relying on. The offsets also need checking against the real layouts, such as the title's phase after its two palettes. Walking the scroll text from its start makes the checks cost more at later refreshes. That cost belongs in the benchmarks at a few refreshes.